`--stop-at-block N` is meant to stop a run as its N-th whole block begins, after that block is written. It overshoots when one step of the progress bar passes over a run of blocks without data: the whole run is copied before the stop takes effect. That leaves the target different from what a plain block-by-block copy stopped at N would leave, so scripts and tests cannot rely on it. The final progress line of a stopped source should also count the block that is still written.

Today ConsoleHost::stopAtBlock stores a pointer to the engine. countBlocksStarted, called from setProgressPosition, adds position + 1 − m_sourceBlocksStarted to m_blocksStarted. Once that total reaches m_stopBlock, it calls OnStop and sets m_stopped. The problem is that the host only hears about a step after the engine has already chosen it. LastBlockOfStep can extend a step to cover every block before the next one with data, and mover.move copies that whole range. So the stop lands after block N, not at it. The host cannot fix this because it never sees the step's extent in advance.

So I am moving the stop into the engine. SetStopAtBlock stores an atomic target. CountBlocksBegun adds each step's block count to m_blocksBegun, which is reset at the start of CombineFiles, and raises m_stop when the count equals the target. LastBlockOfStep clamps a run of empty blocks so it ends exactly on the target. That clamp is what makes the equality test hit. With the stop in the engine, the host just forwards the number, and m_stopEngine, m_stopped and countBlocksStarted go away. The host still keeps m_stopBlock and m_blocksStarted. In showApplicationNotice it treats the run as stopped when the target is nonzero and the count has reached it. A target of 0, or one beyond the run's length, still ends Complete.

ProgressLine::finish(bool) becomes a three-way Outcome. A stopped source counts one more block done, capped at its block count, because the block in flight is still written. Failed leaves the counts as they were. A test should stop inside a run of empty blocks and check that the target matches a --plain-copy stop at the same N, and that the last progress line shows N blocks of that source done.